Each consumer decodes a raw live frame on its own: the CLI live sampler, the monitor's sampler and the front-panel decoder. Each one works out level, tenths and the recall/MAX-MIN rules separately, so they can drift apart. I want one shared decoded live reading that every consumer receives, with tests switched over to it.

Today the panel's free function decodeReading turns a frame or a LiveStatus into a Reading with recording, level and displayCount. The monitor's readLiveFrame parses the frame again and rounds the level into tenths, and it works out isLevel from recallShown and maxMin by itself. The CLI hooks link().onFrame and decodes each frame there. That is three decode paths over the same bytes. I am moving the decoding into a link-level LiveReading with a static decode(frame, time). It carries recording, level, tenths, isLevel and the status bits. The meter emits it as a reading signal, and feeds deliver it through setReadingHandler. The monitor's own record becomes MonitorReading. A shared function would be simpler, but consumers would still each re-parse the bytes and attach their own time.

This simulator test only used decodeReading to check the recording bit. It now calls LiveReading::decode with time 0, because the time does not matter here. It should still show that "record on" and "record off" flip the recording flag in the simulated live frame.